The simulator's command line takes only a memory image (.ZLT) as FILE, so someone writing 6502 assembly has to run the assembler by hand and then load the result in the simulator after every edit. I want the simulator to take an assembly source directly as FILE and load its assembled image. I also want an option, --watch, that loads the file again whenever it, or a file it includes, is saved. That makes the edit-and-run loop quick. --watch without a FILE should be refused as a bad command line.

ParseCommandLine uses QCommandLineParser with its own -h/--help and -v/--version options, not addHelpOption, so that --help-all never appears. FILE is described as a memory image only, and the application description says a FILE is loaded the way File, Open does. On success the function sets startWindows and takes the first positional argument into command.file. I need to widen the wording to say that any FILE not named .ZLT is an assembly source. Whether the window-side loading already assembles such a file needs a look. The command-line runner and the assembler seem to share source and image reading, which probably helps.

I add a -w/--watch option next to the other two, declared the same way so the help prints "-w, --watch". I also add a watch field to CommandLine, set from parser.isSet after validation. Watching with nothing to watch makes no sense. When --watch is set and no positional file is given, I return kExitBadCommandLine with an ErrorLine message, "--watch needs a FILE.", and leave startWindows false. I put this check after the empty-name check and before startWindows is set. The actual watching of the file and its includes belongs to the window code, which still needs to be wired up.

Tests should cover several cases: "--watch FILE" and "FILE -w" both set watch, FILE alone leaves it false, and "--watch" alone gives the exact error line with the --help hint and no windows. The help-text test should also expect "-w, --watch".